Opening an all-in-one package through the flash layout writes messages straight to standard output. An unreadable file prints "cannot open file: …", and every failure inside the package helpers prints a "ruvizuz:<status>" line. A library has no business writing to the process's stdout. The host application cannot capture, redirect or silence these messages, and they end up mixed into whatever else the program prints. The layout and the package helpers it calls should send their diagnostics to the caller, and should stay silent when the caller does not ask for them.

Right now FlashLayout::open_all_in_one handles ReadFileStatus::kCannotRead with std::printf of "cannot open file: %s" and then flushes stdout. OpenPackage and get_partition_data call pack_version_of and pack_find_partition. When those fail, their internal Fail helper prints "ruvizuz:<status>\r\n" to stdout. A nested failure prints once per level. None of this output can be seen by the embedding code in any other way.

The package helpers are getting an optional diagnostics sink parameter that defaults to empty, and an empty sink means silence. The layout therefore needs its own sink to pass down. I'll add a constructor that takes a DiagnosticsSink, store it in a diagnostics_ member, and pass it to pack_version_of and both pack_find_partition calls. The cannot-open message goes to the sink, still ending in "\n", and only when a sink is set. After that this file no longer needs <cstdio>. I considered a global or static sink, and I considered keeping printf as a fallback. Both keep the process-wide coupling that is the actual problem. A sink owned by each instance lets different callers route messages differently, and the default constructor stays, giving a silent layout.

The move constructor and move assignment copy each member by hand, so diagnostics_ has to be added to both. A moved-from std::function is in a valid but unspecified state. I'll set other.diagnostics_ to nullptr explicitly so a moved-from layout is reliably silent, and I'll do that before other.Reset(). Probably Reset should leave diagnostics_ alone, since a reset layout that opens again should still report to its owner. I should check that Reset does not touch the member.

Elsewhere, UpgradeEngine::OpenPrivateLayout should construct the layout with the package's diagnostics, and MakePackageFile should pass them to pack_build, falling back to an empty sink when there is no package. The pack implementation and its header comment change to match. Any other callers of these pack functions keep compiling because of the default argument, but they still need a look to decide whether they ought to forward a sink.

Tests should check the following. Opening a missing file with a sink set delivers exactly "cannot open file: <path>\n" and returns kLayoutCannotOpen. A layout without a sink writes nothing to stdout. A malformed package gives the "ruvizuz:" lines at each failing level, in order, through the layout's sink. After a move, the target reports to the original sink and the source reports nothing.